When the greeting gate stops and drops the connections still waiting for a hello, each one is logged as closed because another device already said hello. That reason is wrong and makes the logs misleading. A plain stop should be logged with its own reason. Closing the others after a real first hello should keep its current reason.

Today `GreetingGate::closeAll()` closes every pending connection with `supersededText` ("已有设备问候，关闭其余等待的连接"). Two callers share it. `admit()` calls it after the first hello, and there that text is correct. The public `closeAll()` also serves as the gate's stop path, probably called by its owner when it stops waiting. In that case no device has greeted, so the log line is false.

I'll keep the public `closeAll()` and its signature so external callers are unaffected. It will delegate to a new private overload that takes the reason, passing a new `stoppedText` ("停止等待，关闭未问候的连接"). `admit()` will call that overload with `supersededText`. I prefer this to a boolean flag because the reason text already flows through `close(pending, why)`.

The loop still drains `pending_.front()` until the list is empty. The header needs the private declaration. A test should check that the first hello closes the others and leaves the pending count at zero, and ideally that a plain stop logs the stopped reason.